The simple-search, food-groups and food-group-edit dialogs are never created when the application starts, so nothing can show them and the screenshot tool cannot render them for review. Startup should create these three dialogs so they are available like the other dialogs.

Today the list returned by startUpSteps creates objects in a fixed order: FormMain, the template dialog, both data modules, then FormButtonContainer, DialogFoodEdit, FormMeasurements, FormNutrientValue and DialogPreference. The simple-search, food-groups and food-group-edit dialogs have no step, so their global pointers stay unset. Anything that needs them, such as the window-shot tool's new food dialogs section, would have nothing to show.

I add three step entries that follow the existing pattern: a name, the global, and a lambda that news the dialog. Each needs its header included. I place them right after the data-module steps. That is probably the safe spot, since the dialogs likely bind to DataModuleFoods tables such as tblFoodGroups2 during construction. They come before the food-edit group, which might refer to them. I should still check that no earlier step touches these dialogs. The ordering test in StartUp must list the three new names in exactly this position, between DataModuleRecipes and FormButtonContainer. The screenshot tool then exercises the dialogs end to end and cancels each one.